When QLX_HOME is unset or mistyped, qlxadm's read-only error-queue listing quietly creates a new, empty broker and then reports nothing there. The operator can easily take that for "no errors" on the broker they meant to check. The command should refuse to create a broker it was only asked to look at. Errors about unknown elements or queues should say which broker was consulted, so a wrong home is obvious.

Right now `errors` calls `makeBrokerStore()` and then `open()`, which probably creates the home if it is missing. A look at a misconfigured home therefore leaves an empty broker behind and prints "no entries on the error queues". I'll switch it to `openExisting(error)` and complain when that returns null, so a home without a broker is reported instead of created. I won't reuse the `openToLook()` helper the other commands get, because it complains by itself and returns only the store. `errors` already keeps its own error string, and handling it directly keeps the exit status at 1. The `store->open` path stays in `onSelection`. That one handles resubmit and other changes, and how it should open is a separate question.

The unknown-owner message and the failure of the selection operation should go through `complainInBroker`, which appends the broker in use unless the text already names it. That covers "element not in directory", where the likely cause is a wrong home. Tests should check three things: `errors` on a fresh home fails and creates no broker; an unknown element's message names the broker; the broker name is not printed twice when the text already contains it.